When the link window is shown while a serial link is already open, it always re-selects the link's own COM port in the port list. That overwrites any port the operator has already picked. A choice the operator has made should stay selected. The link's port should be filled in only when it is missing from the list or nothing is selected.

showLinkPort reads serialFacts() and looks up link.comPort in linkWindow.hCombo with CB_FINDSTRINGEXACT. If the port is absent it is added with CB_ADDSTRING. The code after that is not fully in view here, but the comment says the port is then "shown as chosen", which probably means the selection is set to that entry. So every call replaces the current selection, including one the operator made, for example after the window was shown and the list refilled. The fix is an early return when the port is already in the list (at != CB_ERR) and the combo already has a selection (CB_GETCURSEL != CB_ERR). I do not want to compare the selection against link.comPort. Any existing selection counts as the operator's choice.

Edge cases: if the port is missing from the list, it is still added and selected, even when something else is selected. That keeps the start-up case the comment describes. If nothing is selected, the link port is still chosen. A test should cover all three cases: operator selection kept, empty selection filled, missing port added and chosen.